The desktop window always shows a fixed 320 x 480 frame, letterboxed to whole-number scales. On tall phones or wide tablets this leaves bars around the picture. The picture should use a pane shaped like the screen or window and fill it. Input should arrive in that pane's points. A fixed pane set by the user should still get whole-number scaling.

Right now `GLWindow::letterbox()` returns `Letterbox::fit(w, h)` against the fixed 320 x 480 frame. `present()` builds its own `Letterbox::fit(w, h)`, so the presenter and the input mapping each compute the box separately. Once the window holds a pane and a fill choice, `letterbox()` must respect both. A pane made for the window uses `Letterbox::fill(w, h, pane_)`. A fixed pane uses `Letterbox::fit(w, h, 0, pane_)`, which keeps whole-number scales and presumably falls back to fill when even scale 1 does not fit.

`present()` should call `letterbox()` and stop building its own box. Otherwise the drawn picture and the touch mapping could end up with different rectangles. The caller sets the pane through `setPane` before presenting, and does it again on expose. Until then `pane_` is the default-constructed value, which should probably be the phone's size.

A test should check that a pane fitted to a phone's shape fills its pixels edge to edge. It should also check that the pane's far corner maps back to the pane's full width and height in points.